CD audio never plays on a real machine. The production CD audio system reports no drive for every letter, so a game that plays its music from the disc stays silent even when the computer has a CD drive holding an audio disc. The machine's real drives should play, and the app should also be able to find out which drive letters are CD drives without opening any of them.

Right now the header says outright that this machine has no CD drive: the production CdAudioSystem answers null from OpenCdAudio for every letter, and only a test system installed with SetCdAudioSystem ever opens a drive. I want the production system to play real drives by reading their digital audio into the mixer's CD line. Those drives get letters from "D:" onward in the order of their device paths, and '\0' means the first one. OpenCdAudio should also answer null when a drive exists but holds no readable disc. Callers need to list drives and check a letter without opening anything, since opening a drive is costly and counts as an attempt. So CdAudioSystem gets a pure virtual DriveLetters and a virtual HasDrive, and the free functions CdAudioDriveLetters and IsCdAudioDrive forward to the installed system. I make HasDrive virtual but not pure, so probably I give it a default based on DriveLetters, which a system can override.

The letter match ignores case, and '\0' is not counted as a drive letter even though Open accepts it as the default. FakeCdAudio has to implement both methods that way. The test that assumes the machine has no drive must skip when CdAudioDriveLetters is not empty. Tests should pin down that upper and lower case both match, that '\0' answers false, that a letter outside the list answers false, and that HasDrive does not increase the fake's open-attempt count. The string include is needed for the new return type.